Error and warning messages are each written straight to standard error, with no one place that handles them, which makes them harder to keep consistent or send elsewhere. The command-line errors (unknown option, missing or too-long MAC address) should go through the same shared diagnostics path as the rest of the program, with wording and exit codes unchanged.

Right now read_command_line reports an unknown option with std::fprintf to stderr, passing the option as a %s argument. It reports a missing or too-long MAC argument with std::fputs. Other modules, including the output check, the capture opening, the main run, the file service and the fingerprint loader, are all moving to say() from base/diagnostics.h. If this file kept printing directly, it would be the one path that skips whatever that function does. So I include the header and replace both calls with say(), keeping the text and the trailing newlines exactly as they are.

say() takes a printf-style format. The user's option therefore has to stay an argument to %s and never become the format itself. The MAC message has no conversions, so passing it alone is fine. Both branches still return 1. A test should check that an unknown option and an absent or too-long address each print the same message as before and exit with status 1.